Users see misspelled text in error dialogs. The SQL statement analysis failure reads "An error occured…", and similar slips appear in other messages. The program's user-facing texts should be spelled correctly and read as proper English, and they should stay that way.

In `analyse`, when `root->lastOutcome()` fails or there is no analyser, the code builds its error message from `text("An error occured while analysing the selected SQL statement.")` and passes it to `runErrorWithTitle`. The cause is just a typo in the string literal. I fix the wording to "occurred" and leave the rest alone: the `joined` call with `outcome.errorMessage`, the `failedTitle`, and the `setConnectionStatus` call. The longer literal pushes the call past the line width, so I reformat it to wrap after the opening parenthesis. Because the text goes through `text(...)`, any existing translation keyed on the old source string will probably need updating. That is worth a look.

The same misspelling appears elsewhere, including the plan-table creation error and the procedure update message (which also has "trying update"), and a similar slip appears in the read-only record subtitle ("read-only resultset"). So I fix those together. To pin this down, a test should scan the source, backend and resource texts for whole-word, case-insensitive matches of each reported misspelling and fail with the file and word, so none of them can come back.